When the whole set of log lines is replaced while the log window is locked, the read-only view keeps its old scroll position, so the new text opens partway down or past its end. It should open at the top, as a freshly opened text does. Unlocking and relocking should still keep the reader's place.

In `SetLogLines`, the editor branch loads the text with `setPlainText`, which probably starts the editor at the top. The read-only branch only calls `Memo1->LinesChanged()`. Its `TopLine` stays at whatever it was, and that value refers to the old text. I considered clamping the old top line to the new line count, but the new lines are a different text. No old position means anything in it, so the clear fix is `Memo1->SetTopLine(0)` after `LinesChanged()`. I leave the editor branch alone.

`MakeWritable` already copies `Memo1->TopLine()` into the editor's vertical scroll bar. Its comment hedges about wrapping. I'm rewording it to state what this code relies on: both scroll bars count the text's lines from the top. The locking direction also needs a look to make sure it copies the scroll value back. A test should fill 200 lines and set the top line to 120. After unlocking, it should expect the scroll bar at 120 and the editor focused. It then moves the scroll bar to 60, locks, and expects `TopLine` 60. That test needs `QScrollBar` included.